On Linux the shell can open a folder in the default file manager and reveal an item, but it cannot open a folder with a specific application chosen by name, the way `open -a` works on macOS. Scripts that want to open a project folder in a particular editor have no way to ask for that. I want a command that takes an application name and an absolute folder path and opens the folder in that installed application without waiting for it. It should say clearly whether the application is missing or failed to start.

The Linux opener currently has two ways out. It runs xdg-open and waits for it to open a folder, and it calls the file manager interface on D-Bus to reveal an item. Neither picks a particular program. To launch a named application I want GIO's registry of installed desktop entries. Finding the entry with g_app_info_get_all and launching it with g_app_info_launch places the path into the entry's Exec line as a single argument, so no shell ever sees it. That is simpler than spawning a program by name myself, which would mean guessing binaries and building command lines.

I match on either the entry's name or its display name, ignoring ASCII case. Some applications install a hidden entry next to the visible one, a URL handler for example. So an entry that g_app_info_should_show accepts wins over a hidden one of the same name, and the first hidden match is kept only as a fallback. The entry I choose needs a new reference before the list is freed with g_list_free_full. An empty name, or no match at all, raises a new ApplicationNotInstalled error. A failed launch raises OpenerError carrying GError's message, or a generic text if there is none. I free the GFile, the list and the app on both paths.

The Opener interface gains a pure virtual openFolderWith, so XdgOpener, the recording facilities and the test FakeOpener all need overrides. The recording double records every call. It throws only when the name is missing from a list the test sets, compared exactly. The new shell.openFolderWith command checks for a non-empty name, an absolute path and an existing directory, then maps the two error types to distinct messages. Tests should pin down that validation order, that the call is recorded even when the application is missing, and the wording of the not-installed error.